When the folder chooser starts at a path inside a hidden directory (for example a jobs folder under ".orl"), the tree has no folder selected, and pressing OK without picking one returns an empty path. The start folder should be shown selected, folders beneath it should be selectable and returned, and the start folder should be the answer whenever the tree has no selection.

Today ShowStartFolder asks model_ for an index of the start folder and returns early if that index is invalid. Only after that check does it record startFolder_. SelectedFolder simply returns model_->filePath(tree_->currentIndex()). So when the model cannot resolve the start path, the tree has no current index and SelectedFolder yields an empty string. The chooser also forgets where it was asked to start. A start under a hidden directory is probably exactly such a case, since the model likely filters hidden entries. I still need to check the model's filter setup so the hidden path resolves and the tree can select it.

I will set startFolder_ before the validity check. SelectedFolder will then fall back to startFolder_ when the current index is invalid, and its header comment should say so. This beats only widening the filter, because any start path the model cannot index still degrades to something sensible rather than nothing. The test should start the chooser inside ".orl" and assert that the tree's current index is valid. It should then pick "Doors" under it and expect that full path back from Choose, while the cancel case keeps returning nothing.